Setting a background picture that cannot be decoded currently wrecks the background. The new name is stored and the document is marked modified, and the old picture is cleared to black before the error reaches the caller. In the settings dialog this means a bad choice loses the picture the user already had. A file that is too large for memory does not even surface as a readable message. What I want is this: choosing an unusable picture in the settings leaves the background exactly as it was and says why. Opening a project whose stored picture cannot be decoded should still finish loading, with a notice and a black background.

Today SetBGPictureName assigns FBGPictureName and sets FOwner->FModified first. It then calls AsureBGBMP, and only after that does it try LoadPictureObject. When that load raises EMorphError, the catch clears FBgPicture, fills black and rethrows. By then the name and the modified flag have already changed. A std::bad_alloc from decoding a huge image is not caught at all. So every caller of the setter sees a half-applied state, and the loader sees a raw allocation failure.

I'll reorder the setter so decoding comes first, straight into FBgPicture from the new value. I'll also turn bad_alloc into an EMorphError that carries PictureTooLargeText. Only after a successful decode do the name, the modified flag and AsureBGBMP happen. A missing or empty file keeps the old behaviour, which is to take the name, clear the picture and fill black. One open question is whether a failed LoadFromFile can leave FBgPicture partly overwritten. I assume TPicture decodes into a temporary and only commits on success, but I need to check that in Picture. LoadPictureObject then has no purpose and goes away.

The two callers want different things. The settings dialog should keep the old picture, so it catches the error, shows it, and resets the combo box text to BGPictureName(). Project and sequence loading should not abort, and the stored name must survive so it can be saved back. For those I'll add LoadBGPictureName. It wraps the setter and, on failure, applies the name, marks the document modified, clears the picture, ensures the bitmap, fills black, and reports. When the type is bg_Pict, the report adds "Der Hintergrund bleibt schwarz.". LoadFromIni and TMultiMorph::ReadSettings switch to it. Tests should cover three cases. A corrupt file through the setter must leave the name, the modified flag and the pixels untouched. A missing file must still go black. Loading a project with a corrupt picture must keep the name and show one notice.